When a callback passed to ParallelRunner::for_each throws, the program probably terminates or the runner is left in a broken state, because worker threads cannot report errors back. Callers need a failing item's exception to reach them from for_each, after the loop finishes, so they can handle it normally.

Today drain calls call_ for each item with nothing around it. If an item throws on a worker jthread, the exception escapes the thread body, which probably ends in std::terminate. If it throws on the calling thread, it unwinds out of drain before the busy_ bookkeeping and the done_ wait in run complete. Other threads may then still be touching the loop's context while the caller's stack unwinds. I can't rethrow right away, because the context has to stay alive until busy_ reaches zero.

So I'll catch everything in drain, keep only the first exception_ptr in a new failure_ member guarded by mutex_, and let the loop carry on with the remaining items. After run's done_ wait, it rethrows. std::exchange clears failure_ so the next for_each starts clean. Later exceptions from other items are dropped. I'll also update the for_each comment. Tests should cover a throw from a worker slot and from the calling slot, check that every other item still runs, and check that the runner works normally on the next call.